When switching the active NIP in the KSeF selector and agreeing to reconnect, the reconnect flow finds no certificate and only asks a yes/no question about loading one. Users should instead be offered a proper certificate choice dialog at that point, so they can pick how to provide a certificate rather than answer a bare prompt.

Today, after the user confirms the switch, the status bar shows "KSeF: rozłączono" and the connect flow runs again about 500 ms later. With no certificate present, it asks a third question through the user-interaction layer, titled "Certyfikat KSeF". The test checks this by waiting for a third entry in the recording interaction's questions. That prompt is a plain yes/no and cannot express several ways of providing a certificate. So the missing-certificate path should open a modal choice dialog, CertChoiceDialog, from the ksef GUI code, and the KSeF part needs wiring to show it.

The test has to change, because a real modal dialog never passes through the recorded answers. It would block the test. I plan to run a 20 ms QTimer that looks for the active modal widget. If that widget is a CertChoiceDialog, the timer sets a flag and rejects it. The test then waits until the flag is set. Rejecting the dialog should cancel the flow cleanly; I still need to check that a rejected dialog leaves the connection state alone. The first two questions stay as they are.